When Shift+Left is pressed while the first fractal is already selected, the index stays at 0 as it should, but no redraw is requested. Every navigation key press should ask for a frame, including one that cannot move past the start of the list.

In the key callback, Shift+Left steps back through the fractal list and is handled on release. At index 0 the step is probably an early return or a clamp that skips the bookkeeping a normal step does, including the frame request that the test observes through pendingFrames. So a press at the start of the list leaves the display idle. I would rather have the step always request a frame and just not change the index than treat the boundary as a no-op. That keeps the rule simple: a navigation key press means one new frame. It also matches Shift+Ctrl+End, which jumps to the last fractal.

The fix belongs in the stepping code in the callback source, which I still need to read to see exactly where the increment is skipped. In the test I reset pendingFrames to 0 before the Shift+Left release, because the earlier actions in the test may already have raised it. Then I check that currentFractalIndex stays 0 and that pendingFrames is exactly 1. Checking for exactly 1 also catches a step that requests two frames.